When the inner maximisation over t hits a face of the parameter box T where the violation is nearly flat, it sometimes lets the maximiser leave the face too early. This happens where the true maximiser runs along a ridge: the curvature across the face is tiny but positive, often just rounding or the first faint upward turn. The code reads that as curving up, frees the coordinate, and the point drifts off the face. The maximiser should stay on the face until the curvature across it is clearly upward, and only leave it then.

Today freeCoordinates marks coordinate d as held by a bound when t sits at that bound and either the slope rises outward past the flat level, or the slope is flat and the violation does not curve up inward. The test for curving up is simply side * htt[d*nt+d] > 0. Any positive diagonal entry counts, however small. Along a ridge where a maximiser leaves a face, the curvature across starts at zero and turns up gradually. So a value that is positive but negligible next to the other second derivatives already frees the coordinate, and the maximiser comes off the face before it really should.

I plan to treat a curvature across that is small compared with the largest entry of htt as flat. I'll compute the largest absolute entry over the whole htt matrix and then require side * htt > CURVING_UP * largest, with CURVING_UP set to 1e-3. Measuring against the largest entry makes the threshold scale-free, which matches how the slope test already scales flat by the term size. A fixed absolute epsilon would depend on how g happens to be scaled. If htt is all zeros, then largest is 0 and the test falls back to strictly positive, as it is now. Using the maximum over off-diagonal entries as well is deliberate: the mixed terms can dominate near a ridge. The comment on freeCoordinates should say why a small upward curvature counts as flat. I'll also tidy the climbOff comment so it says the Newton step is shifted only while the curvature is not yet a maximum's.

A test should set up a constraint whose maximiser leaves a face of T along a ridge. It should check that a diagonal curvature below 1e-3 of the largest keeps the coordinate held, and that one clearly above the threshold frees it.